Loading and installing the Qt and application translations is wired directly into the main window, so nothing else can set the interface language. The command line's help, for example, cannot appear translated. The translation setup should be reusable outside the main window while the window's language switching keeps working as it does now.

Right now MainWindow owns two heap-allocated QTranslator pointers parented to the window, m_qtTranslator and m_appTranslator. changeLanguage removes both from the application, loads qt_<code> from Qt's translations path with a Qt 5/6 branch, and loads Translations/<code>.qm through locateDataFile. It then reinstalls both. The system language is derived inline from QLocale::system().name(). Because all of this sits in the window, code that runs before the window exists probably cannot share it, and the command line's help is a likely example.

I'll move the pair of translators into a small value class. It installs both for a code and removes them when it is destroyed. It also exposes the system-language lookup. The header replaces the QTranslator forward declaration and the two pointers with a by-value member. That drops the new calls in the constructor and the now-unused includes. A failed load still has to leave the translator empty. That holds for an empty code, "en", or a missing catalogue. In every such case the English source texts should show.

A test should check three things. Switching languages twice must not stack translators. Destroying the object must uninstall its translators. An unknown code must fall back to English.